The BIT STRING, OCTET STRING and CharacterString decoders each repeat the same tag-reading and length checks. Each copy has its own logging, reject codes and reset. This makes drift between them likely. The three should share one piece of header handling. Their logged messages and reject outcomes must not change.

Today each string decoder does the same three things. It calls tag_.Decode and, on a zero result, logs its own text, records kRejectInvalidTag and calls Reset. It rejects an application tag that differs from its own datatype with "Invalid application tag". It checks that the content length in tag_.lengthValueType fits in what remains of the buffer, and if not it gives "Not enough bytes to read" with kRejectOther. I want one protected helper on BACnetPrimitiveBase, next to EncodeNumber and DecodeFourOctets. It returns the header size and the content length, or 0 with the outcome set, the value reset and a failure text. Each caller keeps only its StackErrorLog call, passing "%s" with that text, so log lines still carry the caller's own source and line.

The tag-failure text differs per type: "Can not extract Property length " for bits and "Could not extract BACnet Tag" for the others. So it goes in as a parameter. The length check becomes length - headerSize < lengthValueType. That compares the same quantity the reader's Remaining() gave, probably safe because headerSize never exceeds length. Type-specific checks, such as the missing unused-bits or character-set octet, stay in the callers. Tests should pin down, for each type, the reject code for a bad tag, a wrong application tag and a short buffer, and that context tags are accepted.